The bundled scene's tests check that every texture the scene uses is listed and packed. They do not check the reverse, so pictures nothing loads can sit in the archive and waste space under its size limit. They also do not check the scene's geometry against the camera. A planet, ring or moon orbit could grow out into the camera's flight path and be clipped or flown through, and nothing would catch it. I want the tests to fail in both of these cases.

The archive test already builds the set of texture names from texture.txt. It checks that every texture the saver uses is in that set and that a "world" entry exists. What it lacks is the check in the other direction. For that I can walk the packed textures directory under DataDir and require each file, prefixed with "textures\\", to be in the listed set. Two pictures, load.jpg and sign.jpg, are loaded by something other than the catalogue, probably the loading screen and a sign, so I add them to the set by hand before the loop. This check is probably why the generator no longer writes glow.jpg and flash.jpg. It still needs a look whether anything else refers to them.

For the scene test, a sphere's reach from the origin is the length of its anchor plus its radius. If the sphere sits in a system (sys is set), it orbits its parent, so I add the parent's anchor length. I assert that the parent is a SphereObject rather than just casting and hoping. The bound I want is that reach stays below 30000 − 80. The camera never comes nearer the origin than 30000 units, and its near view reaches 80 units ahead. A strict less-than compared on floats is enough.

The loop does nothing if the cast never matches, which could happen if SphereObject were renamed or objects loaded as another type. So I also require more than ten spheres to have been counted. That way a silent pass shows up as a failure. The failing message names the sphere so an offender is easy to find.